The damaged-table check rejects element expressions that existing table files have always loaded: a trailing operator, a bracket right after a number, or an operator opening a bracket. Those files must keep loading, while clearly broken expressions such as two operators in a row are still reported against the element.

The DamagedElementTables test feeds each entry a good expression and a damaged one, expecting either no complaint or a complaint naming the element via value(). It already covers a renamed variable, an empty R1 and an unbalanced bracket in R2. The expression validation probably flags more than it should. Forms like "(1-beta^4)^0.5*", "2(bore*pipe)/(pipe-bore)" and "bore*pipe/(*pipe-bore)" are tolerated by whatever evaluates them later, so refusing them breaks tables users already rely on. I would loosen the validator to accept these cases rather than fix the files, because the files are not mine to change.

Loosening too far would let real damage through. So I keep rejecting adjacent binary operators like "bore*/pipe". The test has to pin down both sides. The three tolerated forms must expect an empty result. The double-operator case must still report R2. That way a later tightening or relaxing of the check shows up immediately.